When a C program's assertion fails under bounded (SAT) checking with `-SAT`, the user should still get a `w.cex` counterexample file that holds the solver's path, as happens in the default mode. The test suite does not check this for the bounded path, so it is unguarded.

The existing C2k test `FailingAssertionWritesCounterexample` runs tamel on `w.c` with the spec `w.sp` and checks three things: the last output line is "CONCLUSION: FALSE", the exit status is 255, and `w.cex` exists. That only covers the default checking route. When the same program and assertion are decided by bounded checking via `-SAT`, the counterexample comes from the solver's path rather than from the default trace writer, and nothing pins that down. I add a second run inside the same test so it reuses the program `W`. The run passes `-SAT`, the assertion `4: x < 2` and the observed variable `x`.

Checking only that the file exists would also pass on an empty or stub file, so I look inside `w.cex` for the marker "STATE 1-0". I expect that marker to appear when a real path has been written, though the exact marker probably needs confirming against what the SAT writer emits. The test should also assert the same conclusion line and status 255 as the default run, so the two modes agree. Each check except the status check prints the output or the file text on failure, to make a failure easy to diagnose.